Three test and fuzz harnesses each repeat the same sequence: flush stderr, point descriptor 2 at a temporary file, run a coder, flush again, then restore descriptor 2. These copies can drift apart. I want one shared way to do this, so the warning capture behaves the same in every harness.

In call_coder, the current code flushes stderr and saves descriptor 2 with dup. It then redirects descriptor 2 to the tmpfile `err` with dup2 and runs the coder. It flushes `out` and stderr, then restores and closes the saved descriptor. The fuzz harness's run and streams::run contain the same sequence. I am moving it into a template in the streams header. The template takes the FILE* and a callable, so each caller passes a lambda and keeps its own locals by reference. I choose a template over std::function because nothing here needs type erasure and the call is trivial. Including "streams.h" in this file is the only other edit it needs. Ordering is the part to get right. The flush of stderr before dup2 has to stay, or earlier buffered output ends up in `err`. The flush of stderr after the call also has to come before the restore. The flush of `out` belongs inside the lambda, because the helper only deals with stderr.

A test should check that warnings written during the call land in `err` and that nothing from before the call is captured. It should also check that after the call stderr writes go to the real descriptor 2 again. Finally, `out` should hold the coder's output, and the unread input should still be recovered as before. The fuzz file no longer uses dup directly, so its <unistd.h> include can probably go. The helper itself relies on the header providing dup, dup2 and close, which still needs a look.